Screen readers and other assistive technology get nothing useful from the toolkit's controls today. The peer interface between controls and the platform has no channel for them. A control cannot describe itself or the rows it draws. Nobody can invoke its default action. Changes such as focus, visibility, enablement or a new name are never announced. Controls need to be accessible so that users who rely on assistive technology can operate applications built on the toolkit.

Today TControlSink carries only input, focus and size reports (sinkKeyDown, sinkChar, sinkMouseWheel and the rest), and TControlPeer offers calls such as setVisible, setEnabled, setText, invalidate, paintNow and setFocus, none of them for accessibility. A backend answering an accessibility query, such as WM_GETOBJECT on Windows, has nothing to ask the control for. The control has no way to push events outward either. I am adding pull methods to the sink and keeping the direction the file already uses: the peer asks and the control answers. sinkAccessible(item) returns a description, where item 0 is the control and 1 through sinkAccessibleItemCount() are the rows it draws. An out-of-range item answers an empty description rather than failing. sinkAccessibleDefaultAction reports whether an action was done, and sinkAccessibleFocusItem names the focused item. The sink contract says no exception ever escapes, so TControl has to wrap each of these in guarded. For the push direction, I give accessibleEvent on the peer an empty default body, so that backends without accessibility support still compile unchanged.

TControl needs to raise events from setVisible, setEnabled, setCaption (only when the caption is the spoken name), setAccessibleName and focus gain. The headless backend should record these events so tests can check their order. Tests should pin down that hiding a parent marks its child invisible, and that a disabled control refuses its default action.